Two command implementations, the render tool and the mix tool, each keep a private copy of the same whole-text number parser. The copies have already drifted apart in parameter type. Numeric options across the tools should be parsed by one shared helper so they accept and reject exactly the same input.

Right now the render command defines parseNumber over a std::string_view, and the mix command defines its own over a const std::string&. Both bodies call std::from_chars and accept only when there is no error and the stop pointer reaches the end of the text. The logic matches, but it is duplicated, and any fix to one copy would miss the other. The shared command header already declares common helpers like parseArgs and readDatafile, so that is the natural home. I'll put one template there, taking std::string_view, which covers both existing callers. The header then needs charconv, and both command files drop their local copies and their charconv includes.

An inline template in the header is simplest. The alternative is explicit instantiations in a .cpp file, which would need a list of every number type. Because from_chars for floating point is used, the toolchain has to support it; the render copy probably already relied on that. Each file keeps its own option structs and the remaining includes it still needs. Tests should check that "12" parses, that "12x" and "" fail, that an out-of-range value fails, and that floats like "0.5" parse for both commands.